When a shorter data table is loaded after a row further down was selected, the selection still points below the new last row. The grid keeps the earlier table's cells there, so a click that keeps the selection sends stale data that is no longer in the table. Clicks that keep that selection should send nothing. Normal clicks on real rows should still send.

SendSelectedRow reads the data and type cells at SelectedRow and sends them. It also colours the output in RichEdit1. Loading a shorter file shrinks StringGrid1's RowCount, but SelectedRow is left alone. Some clicks keep the selection where it is: a double click on the fixed column, or a right click when single clicks send. Those clicks reach SendSelectedRow with a row at or past RowCount. The grid still holds the old table's cells there, so the old contents go out. I return early when SelectedRow >= RowCount, before any output. I could reset SelectedRow in LoadDataFile instead, but the guard covers every path into sending, however the selection got there.

The test selects row 3, loads a file with RowCount=1, and asserts the grid has 2 rows and the selection is still 3. It then double-clicks the fixed column, ticks the single-click timer and right-clicks. It expects nothing to be sent and RichEdit1 to stay empty. A normal click on row 1 must still send "S1".